The X window tests sometimes crash the whole test process when they share a display with other tests. While the window tree is being searched, a window owned by another program can vanish. Xlib's default error handler then ends the process. These tests should keep running and judge only the program under test.

The fixture's setup skips the test when DISPLAY is unset or empty, and otherwise opens the display with XOpenDisplay. It then uses find_window to walk the tree from a parent and compares titles and the owning process, which window_process reads from each window. Other tests may be running on the same display at the same time, so any window found during the walk can be destroyed before it is queried. The server then reports an error such as BadWindow. Xlib's default handler treats that as fatal and exits, which kills the test binary for something that is not the fault of the code being tested.

I'll install a handler that ignores the error by returning 0. I'll call XSetErrorHandler before XOpenDisplay so it already applies to that connection. This is simpler than grabbing the server or syncing and checking each query one by one. The cost is that real errors are also silent. That should be tolerable, because a failed query probably just gives an empty or zero result, and find_window then returns 0, which still fails the test through its assertions. I still need to check that window_process and the title lookup treat a failed call as "not found" rather than reading uninitialised output.